Interviews cannot yet score clinical scales. The engine records which answers feed a scale, but there is no way for a client to ask the session to compute the scored scales or to read a single scale's score back. The derived results after each answer also leave scales out. The export layer needs two calls, QScoreAllScales and QGetScaleScore. With them a client can score every applicable scale, table-driven or code-driven, and get the count, then fetch each result by position with clear errors. This lets screening reports carry standard scale scores.

Today the session header declares ResolveScaleQSetId and nothing else for scales. The point that marks a result item as a scale item builds its answer inline inside CreateResultItemAndSave. It looks up the question set in the interview knowledge's QSet-to-scales map. Failing that, it checks whether the item key carries PED scale properties, through an anonymous-namespace helper, ItemHasScaleCode. UpdateDerivedResults is described as an empty extension point, waiting on its owner. So nothing actually scores a scale, and the export layer has no entry points for it.

I want the session to own scale scoring, and I'll put it in a separate translation unit, CqSessionScales.cpp, to keep the session file from growing further. The public side gets ScoreAllScales and GetScaleScore. ScoreAllScales scores the table-driven scales of the answered pairs, then the code-driven ones from the answers' scale codes. It sorts the results by OID, stores them in the screening data and reports the count through an optional pointer. It should fail only when there is no knowledge base. GetScaleScore indexes into that stored list. It uses the status codes 137 for a null record, 138 for a wrong struct size and 140 for an index that does not exist. The exports wrap these two methods. QScoreAllScales runs untraced and touches the session, and QGetScaleScore goes through the usual InterviewExport trace.

Scales need answers to questions the interview did not have to ask. One is whether the scale was administered: a question set of the scale, its activating sets first and then its own, was asked. A missing scale in the OID index means "no". Another is whether a particular set was used. That counts the current set, the done sets and the interview's groups, then walks up to the parent scale by dropping the last component of the id. Scales also need variable values from PED codes, which the screening data's new CollectPEDCodeProperties can supply. Finally, scales need a patient view with gender (known only once the patient record was given), calendar ages and BMI. I'll expose these as session methods rather than passing the whole session into the scale code. That keeps the scales module's dependency narrow, through CqScalePatient and CqScalePtrArray::OidIndex.

Scale categories stand in for a selected default scale. The session therefore needs its own copy, a map of CqScaleCategory keyed by the question-set id it represents, filled from the knowledge base's enabled categories. ResolveScaleQSetId can then map a category id to the selected scale's set. I'll move the inline scale-item check into a private IsScaleItemKey, so scoring and result-item creation share one definition, and drop ItemHasScaleCode.

UpdateDerivedResults becomes the hook that rescores after every change of answers. Its comment and the extension-point comment need adjusting so they no longer call derived results a future subsystem. The header gains includes for CMapStringToString, CStringArray and the three scale headers. The knowledge-base builder also changes: it now tracks scale sources and rejects a scale code defined twice, which should keep OID lookup unambiguous.

The edge cases are several. Scoring can run with zero answers and should give a count of zero with success. A null count pointer is allowed. A negative or too-large index must give 140, not a crash. Parent-scale walking must stop at the top component. A test should pin down the sort by OID across mixed table-driven and code-driven scales, and the three error codes of QGetScaleScore. It should check that the score is refreshed after an answer changes, and that a category resolves to its default scale's question set.